Every converter into or out of UTF-16 (ICU, UTF-8, CESU-8 and last-resort) repeats the same support_reporting() that returns 1, and most also repeat a trivial close(). I want that shared behaviour defined once, so new converters inherit it and the copies cannot drift apart.

Right now each of these converters overrides support_reporting() with an identical body returning 1. The UTF-8 and CESU-8 pairs also override close() only to set valid to 0, and the last-resort pair overrides close() with an empty body. StagedCharsetConverterBase already holds the shared staging logic, and its Reset() and is_identity() are defined there once. So I'll give it support_reporting() returning 1, with a comment that the staged converters report illegal and unmappable characters and the base itself reports a character cut when flushing. Then I'll drop the per-class copies and their comments. I prefer this to keeping the overrides in sync by hand.

The risky part is close(). Once the UTF-8, CESU-8 and last-resort overrides go, these classes inherit whatever close() the base chain provides. I still need to check that it clears valid. For the last-resort converters, which are never valid, the result should probably be the same either way. The ICU classes keep their own close(), because they must release the ICU handle. I also need to confirm that the ToUTF16 and FromUTF16 bases really derive from StagedCharsetConverterBase. Tests should check that support_reporting() is still 1 for every converter kind, that close() leaves each converter invalid, and that is_identity() stays 0.